The script runner and the price board both depend on the display, but only to read the panel's boxes and to ask for repaints. Because of this, the engine cannot be built or tested without a full display, and the display cannot move out of the engine. The runner should get the price boxes and the temperature for the {P} and {T} codes without holding the display.

Today ScriptRunner holds a const Display& just so replacementOf can call display_.temperatureText() for {T} and display_.priceBoxText(row) for {P}. That couples the engine header to engine/display.h. The runner already gets a ScriptListener, which the Controller implements. So the natural home for these two reads is that listener. I'll add pure virtual priceBoxText(int row) and temperatureText() next to the start and end callbacks, drop display_ from the runner's members and constructor, and drop the include. The listener is called on the runner thread when a line plays, so the values are read at play time, not cached at start. I'll note that in the comment, along with the fact that the rows are 0 to 4 and the text is code page 1250. I considered a separate seam struct with function pointers, like PriceBoard is getting. But the runner already has a virtual listener, and a second callback channel would add nothing.

Elsewhere, the Controller forwards the two calls to its panel input, and replacementOf switches to listener_. The runner tests need a listener that returns the fake UI's boxes in place of an empty one. PriceBoard is constructed without a display there too. A test should pin down that {P} on a line whose second character names a row yields that row's box text, cut to kPriceMax. It should also check that {T} yields the temperature box, cut to kTemperatureMax, followed by the degree code and C.